Scene files read numbers inconsistently from section to section. A value that is NaN, infinite or out of range is sometimes turned into 0 and sometimes taken as is, with no word to the user. Every section should read numbers the same way: locale-independent, keeping the old value on a bad number and printing a console line that names the attribute.

In this file, readNumber reads a single float by calling readFloats with a count of 1. That readFloats is probably the grass section's helper, which treats a non-finite piece as 0. The other sections each have their own parsing: the wind section uses atof and istringstream, and the forest section has numberOr and parseNumber. Because of this, the same bad text gives different results depending on where it appears. The new shared util/number.h header sets one rule for all of them. Numbers are read the way atof reads them in the "C" locale. A value the setting cannot hold is refused, the setting keeps its value, and one line names the attribute.

Here I have readNumber build the Attribute itself and call util::readFloat when the attribute is present. I do not route it through a multi-value reader with a count of 1. That way the refusal line reports the attribute name, and an absent attribute leaves the value untouched. Tests should check that "0.5" reads as 0.5 even when the process locale uses commas. They should also check that "nan" or "1e40" keeps the previous value and prints one line, and that empty or non-numeric text reads as 0.